The box-drawing test that checks the frame characters for every style has lines far wider than the rest of the test code. The case table packs two styles onto each line, and each row assertion, including its streamed style label, sits on a single very long line. This makes the table hard to scan and the assertions hard to read in side-by-side review. The wanted outcome is test code that fits the project's usual line width, with one style per table line. No expected value and no behaviour of the test should change.

The test in BoxTest, FrameCharactersOfEveryStyle, builds a table of Case entries. Each entry pairs a style number with eight frame bytes. The loop calls DrawBox on a 10–14 by 5–8 region and then compares rows 5, 6 and 8 against strings built from those bytes, streaming c.style into each failure message. Right now styles 1 through 7 and 219 are laid out two per line, while style 8 already has a line to itself. The three EXPECT_EQ calls each sit on one long line. The content is correct. Only the layout is the problem: it runs past the width the other test files use, and it fights with automatic formatting.

I will put each style on its own line and wrap each assertion the way a formatter would. The std::string argument breaks onto a continuation line aligned under the first argument. The streamed style label goes on its own indented line. The row-6 comparison is short enough to keep both arguments on one line, so only its label wraps. I considered pulling the expected strings into helper variables, but that changes the test's shape. Pure reformatting keeps review trivial. The fixture in the installer tests gets the same kind of treatment: its three-argument Row overload becomes a multi-line body and the TempDir member comments are aligned. So this is probably a sweep across the test sources rather than a one-off.

There are edge cases in the data itself, and they must survive exactly. Style 219 fills every frame slot with 219. Style 8 uses 8 for every slot. The mixed block styles 5–7 use 219 through 223. I have to keep each byte sequence unchanged while splitting lines, and check that the order of the eight entries still lines up with f[0] through f[7] as the assertions use them.

No new test is needed, since behaviour does not change. The existing test should still pass unchanged afterwards, and checking that every Case literal keeps identical values is enough. The attribute checks for 31 at (5,10) and 23 at (6,11) stay as they are.